The .kicad_pcb that the converter writes always gets its paper from the size of the board. Users want to choose a fixed paper, A4 through A0, in the settings file, and they want the window and the command-line converter to honour that choice in the same way. The paper also decides where the board sits on the page, so the chosen sheet should govern that placement and the warnings about items beyond KiCad's range. When no paper is set, or the text names some other paper, the converter should keep picking the smallest page that holds the board.

Today LoadSettings in the command-line runner reads the settings file through ler_ini, checks that any requested language is one the file offers, and returns nothing. The window takes its inputs in TF_princ::TakeInputs straight from its controls and its Settings. Settings is gaining a boardPaper() accessor that reads papel_pcb from the KiCad section, and ConversionInputs is gaining a boardPaper field. PcbConverter is meant to pass that field into the KicadPcbOptions paper and into the board placement behind the range warning. On the window's side TakeInputs will copy settings_->boardPaper(). On the command line, though, the Settings object lives only inside LoadSettings, so the value never reaches the conversion.

I have LoadSettings return the paper from each successful exit: the one with no language and the one where the language matches. That is smaller than keeping the Settings object alive outside the function, and smaller than threading the Conversion state into it. RunCli keeps the returned string and puts it into conversion.state().inputs after InputsFor has built the inputs. The order matters, because InputsFor replaces inputs wholesale and would wipe out a value set before it. The throwing path returns nothing, and usageError still handles it as before.

Letter case and unknown papers are left to the page code. This runner passes the raw text through unchanged, so "a1" or "Letter" reach the converter exactly as written. A test should pin down that the command line hands the settings file's paper to the conversion, both with --language and without it. It should also confirm that a missing key leaves the paper empty. The settings test already covers reading the key.